The check for whether the build runs under AddressSanitizer is written out twice: once in the file-reading code and once, nearly word for word, in the raster tests. The two copies can drift apart. Detecting the sanitizer should live in one place that both library code and tests use, with no change in behaviour.

Right now the FileBytes source defines kMapLargeReads in its anonymous namespace. It tests __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), and it is false under ASan. Hold uses it so that, in a sanitized build, even large requests go through realloc rather than being mapped, and the allocator's guard zones then catch over-reads. The RasterTest file has the same preprocessor ladder, with the opposite polarity, as kSanitized. It skips a fine-grained peak-memory assertion, because the sanitizer's allocator distorts resident memory. These are two spellings of one fact, and a fix to the detection, such as another compiler's macro, would have to be made twice.

I'm moving the detection into a shared header, Sanitizer.h, that exposes imglib::kAddressSanitizer, true under ASan. Hold then tests kAddressSanitizer directly instead of negating kMapLargeReads. The comment about guard zones moves beside the condition. The test drops its local copy and checks !imglib::kAddressSanitizer. The polarity flip in Hold needs care: the old condition was !kMapLargeReads, so kAddressSanitizer is its exact equivalent. No new test is needed. Both the regular and the ASan builds should compile and pass as before.